The reference-cluster search tests still drive the search through the old global-state style. They fill a ParameterArray by hand, let index setup rewrite the genome set, read clusters out of a ResultArray, and check a global counter. That style is going away, so these tests no longer match how the search is meant to be called, and they can pass while the real entry points diverge. I want the tests to run the search the way the tool now does: parameters set up exactly as for a real run, and an unchanged genome set that can be searched more than once. The correctness checks must still hold.

Today `searchParams` builds a `ParameterArray` field by field. It sets `operationMode`, a `refType` guessed from the mode, `delta` and `maxOccDist`, `minClusterSize`, `minOccSize`, `q` with `hasQuorum`, and `useNUM`. `runSearch` then calls `initDataStructures(set, params)` on a mutable set, builds a `ResultArray` and asks `computeReferenceClusters` to fill its `refClusterList`. Because that setup writes into the set, the NUM/no-NUM comparison has to build a second random set from the same seed before the scan run. The hand-built parameters also bypass whatever derivation the real program applies, so a test can pass with settings the tool would never produce.

The search now takes a separate index built from a const set, with `useNUM` as a build option and progress output going to a given stream. The results go into a plain `listOfRefClusters`. So I rewrite `runSearch` to build the `OccurrenceIndex` with `initDataStructures(set, useNUM, …)` behind a `QuietProgress`, which keeps test output clean. It then hands the index, the params and the progress to `computeReferenceClusters` and returns the list directly. For parameters I call `derivedParams(Mode::reference, …)` rather than poking fields. That way the tests get the same derived values the tool gets, and any derived field I would otherwise forget is filled in. Copying the old field assignments onto the new struct is the obvious alternative, but it would keep the drift I want gone.

The quorum argument needs care. The old `q` was really "how many genomes may lack the cluster": q = 1 meant one genome could be missing. `derivedParams` takes an absolute quorum, so `searchParams` now takes the genome count K and a `lacking` count. It passes K − lacking when lacking is positive and −1 otherwise, and I pair it with `CostType::zero`. The callers keep their meaning. The random test passes `q` and `genomes`, and the hand-built one passes 0 lacking out of 3. `refType` defaults to none. `genesIn` now takes the gene vector instead of the chromosome, so every call site passes `ref.genes` or `chrom.genes`.

With a const set, the no-NUM run can reuse `*set` with `useNUM = false` and the same params, so the second `randomSet` call goes away. The comparison still checks cluster count, coordinates and per-genome locations pairwise, and the brute-force check of each non-reference genome stays. In the exact-in-two-genomes test, the assertion on `refSearchCounters.immediateDeletes` goes. The new calls make no use of that counter, and the test still checks that exactly one cluster is stored, with its distances.

The tests for quorum-lacking, the fixed gene set (refType 'c') and the bundled example are written against `ResultArray` and hand-set `refType`, and the bundled one also trims chromosomes in place. I drop them from this file rather than port each one. The new library-level test pins clusters of every mode on small data, which should cover that ground, but I still need to check that the quorum case and the fixed-set minimum-size rule are really exercised there. Otherwise I should bring them back in the new style. Once they are gone, the includes for `entry/commInts.h`, `genomes/readGenomes.h` and `index/initDatastructures.h` are no longer needed here. `copyInto` and `TempDir` also drop out of this file, and the test utilities change to match.

What the tests must keep pinning down: every reported location matches a naive recount against the cluster's gene set. Its distance must stay within delta, and the cluster size must reach minClusterSize. Results with and without NUM must be identical and in the same order, and locations must equal brute force in each non-reference genome. The exact occurrence shared by two genomes must be stored once, from the first.